The shell render test stops building once AppRoot starts owning sign-in, logout and revocation. AppRoot now needs a token vault and a backend address. The test should keep building the root the way main does, so the shell keeps rendering without reaching a live backend.

Today the render test builds AppRoot from the settings store and a StartupValues holding a phone and a game id. AppRoot's constructor now also takes a TokenVault reference, so it can store the session after onLoggedIn. It reads values.backendUrl to build its AccountApi. The old constructor call no longer compiles. Even if it did, an empty base URL would leave the account API with no sensible address.

The test has to hold a vault that outlives the root. I keep it as a unique_ptr member declared before m_root, so it is destroyed after the root that holds a reference to it. I build it the same way the real code probably does, from the store plus platform::createDataProtection(). I point backendUrl at a local port that nothing should answer, 127.0.0.1:9. I don't call start(), and the values carry a phone but no token. That means no services get built and no profile fetch runs. The test should still pin down only that the shell renders.